A margin line can currently be dragged until it sits one pixel from the opposite line. Because the lines sit just outside the drawing area, that leaves no pixel to draw in, so the page ends up with nothing on it. A drag should always leave at least one pixel of drawing area between the two opposite lines.

DragLimits starts from the area inset by kDragInset on every side. It then pulls one bound toward the opposite line: Top may go to lines.Bottom - 1, Bottom to lines.Top + 1, Left to lines.Right - 1, and Right to lines.Left + 1. The limit is off by one, because each line lies a pixel outside the drawing rectangle. With the lines only one pixel apart, the rectangle between them is empty. PaintPages then skips the page as empty, and the user sees a blank page with no hint why. The fix is to keep each bound two pixels short of the opposite line instead of one. I am changing only that offset and leaving the overall clamping as it is. The limit belongs here, where the drag is bounded, so the user cannot reach the degenerate state at all. Patching PaintPages would only react after the margins are already useless.

The header comment should say the new rule: short of the opposite line by enough to leave a pixel. A test should check all four sides. Dragging to lines.Bottom - 2, or the matching value for each side, is allowed, and one pixel further is clamped back. The drawing rectangle computed from the resulting margins should have a width or height of at least one pixel.